The plug-in processor is still mostly a skeleton. It keeps parameter pointers and a single "prepared" flag, but it does not yet own the EQ engine or any scratch buffers. It has no background designer for the linear-phase FIR kernels and no way to feed the editor's spectrum analyser. I want the processor to actually run the EQ and to switch to freshly designed linear-phase kernels without stalling the audio thread. It should report its latency to the host, and it should expose pre- and post-EQ sample traces that the editor can draw. Designs must also stop promptly when the plug-in shuts down.

Right now the header declares a processor with pointers into the APVTS parameters, the mode atomic, level-match and clip indicators, a wakeFirBuilder() entry point, and a plain bool prepared. Nothing here owns an engine, a kernel hand-off, or analyser storage. So wakeFirBuilder has nothing real behind it, and the editor has nothing to read.

I'll make the processor own an EqEngine. The engine works in double, so it gets double work vectors for left and right. The kernel design is far too heavy for processBlock, so I'll add a nested FirBuilder thread. It wakes every 30 ms or when notified, and rebuilds when anything that shapes the filter has changed. It also deletes kernels that the audio thread has retired into three retire rings. This way the audio thread never frees memory. The builder hands a new kernel over through a one-slot atomic mailbox, pendingKernel, which the audio thread collects in acceptPendingKernel(). The builder needs inputs it can read without locks, so builderSampleRate, monoInput and prepareCount become atomics. I expect prepareCount lets the builder notice a re-prepare and design again. reportLatency() plus a cached currentLatency, starting at -1, means setLatencySamples is only called when the value really changes. I prefer a polling thread with a mailbox to a lock shared with the audio thread, because the audio thread must never block.

Shutdown needs care, since one design can be long. The kernel designer now takes an optional shouldAbort callback. It checks it between bands, between impulse-response pairs and between partition spectra, and returns nullptr once it answers true. The builder should pass something like threadShouldExit(). For the analyser I'll use a juce::AbstractFifo of 8192 samples with two float buffers, pre and post. There is also a delay line, analyserDelay, so the pre trace lines up in time with the latency-shifted post trace. readAnalyserSamples copies up to maxSamples from the message thread, oldest first, and returns how many it copied. A forward-declared FirKernel keeps the header light, and I'll add a friend ZovezAudioProcessorTestAccess for tests.

Tests should check three things. First, that a kernel designed on the builder eventually reaches the engine, and that the reported latency follows the mode. Second, that retired kernels are freed and none leak. Third, that readAnalyserSamples never returns more than maxSamples and gives back matching pre and post counts. An abort test should show that the designer returns nullptr when shouldAbort is true.